The screenshot driver can wheel, pan and open the chart settings through environment variables, but it gives no sign of what each step did to the visible range. When a shot looks wrong, I cannot tell whether the wheel zoomed, whether the pan moved anything, or whether the settings dialog reset the axes. I want the driver to report the chart's visible x and y range on stderr after the page is shown and after each step that runs, so a step's effect can be read from the run's output rather than guessed from the picture.

Right now wheelAndPan looks up the shown chart and sends one wheel event per notch, with the count taken from ZW_SHOT_WHEEL. If ZW_SHOT_PAN holds two comma-separated values, it then sends a left-button press at the chart's centre, eight moves and a release. openSettings clicks the settings button and answers the modal TFFormChart when it comes up. None of these steps prints anything, so the only evidence of what happened is the final image, and a no-op step looks the same as a step whose effect a later step undid.

I plan to add one small helper that takes the chart and a label, reads Layers(), and prints RangeLow and RangeHigh of X(1) and Y(1) to stderr with fprintf. That needs the cstdio include. I'm using stderr rather than qDebug so the line stays plain and keeps its format whatever the Qt message handler does. Only the first x and y axes are printed. Charts with more layers probably don't matter for these shots, but that is still worth checking.

I'll call it right after the chart is found, to give the starting range. I'll call it again after the wheel loop, but only when notches is nonzero, and after the release inside the pan branch, so steps that don't run print nothing. After button->click() in openSettings I'll print once more if shownChart still finds a chart. I assume the modal dialog has been answered and closed by the time click() returns, so that line should show the range after the settings took effect, but that needs confirming. To check the change, set one variable at a time and make sure each expected line appears and the numbers move the way the step should move them.